Sending a company name that the tester cannot take, such as one containing a carriage return or tab, or one that is too long, currently fails partway through a started session. The name should instead be refused up front, before any session starts, with a plain message telling the operator what is wrong so they can correct it and send again.

Today SendCompanyName goes straight into session.Run, and a bad name only shows up once the link is in use. For a carriage return, the existing test expects an EProtocol to be thrown, the session to be aborted, the port closed, the poll timer off and the session ended. That is a lot of unwinding, and the operator gets no clear explanation. I'd rather check the text first with UnsendableTextReason, the same reason text that the ID-list send uses for its cells. When it returns a reason, I show it through session.Host().ShowInformation, which needs the LinkSessionHost include, and return before Run.

Checking inside the session would still open and tear down the link for input that could never succeed. The test should cover a carriage return, a tab, and a 17-character name (the tester holds 16), each with its exact message. It should also confirm there are no port writes, no status page and no "timer on".